The host can now stop its transport, for example while a plug-in settles before the input arrives. The test effect's log only records the frame count, sample position and ppq for each process call. It does not say whether the host reported the transport as playing or stopped. Tests therefore cannot check that a render really runs with the transport stopped and then resumes playing. The log should show that state for every block.

Right now the fake effect's Process asks the host for VstTimeInfo through audioMasterGetTime. It then logs "process %ld at %ld ppq %.4f" with the frame count, samplePos and ppqPos, using -1 for both values when time is null. The host now sets kVstTransportPlaying only when it is playing, and StopTransport keeps the position at 0. A stopped block at position 0 looks the same in the log as the first playing block, so the flag itself has to be written out. I will append a word, "playing" or "stopped", taken from time->flags & kVstTransportPlaying, and write "stopped" when time is null. A word is easier to match in tests than raw flag bits.

The Log helper passes a fixed set of arguments (two longs and a double) to fprintf. I'll add a fourth parameter, a const char* defaulting to "", and always pass it along. Other format strings that do not use %s will just ignore the extra argument, so the existing call sites keep working. Any test that matches the old "process ..." text exactly probably needs updating to include the new word. A test should check that blocks rendered while stopped log "stopped" at position 0, and that blocks after Rewind log "playing" with an increasing position.